Large file-tree listings are slow to build and serialize. The listing's text, row table, sort order and JSON output are big buffers filled end to end, and each new page costs a fault and a TLB miss. Large listings should load noticeably faster, with the same output as today.

Today LazyNodes keeps its text in a plain std::string taken by move, and its rows_ and order_ in std::vector. SortKeys keeps of_node_ as an ordinary vector sized like the listing. append_json reserves plain_size() plus a slack of 1 << 20 and then writes the answer into that space. For a large tree all of these buffers reach many megabytes and are touched sequentially, so small pages add fault and TLB overhead. I want these buffers backed by huge pages. For the containers I own, swapping in the existing HugePageAllocator is the least invasive route, and a Buffer alias keeps the member declarations short. The output string belongs to the caller, so there I only call advise_huge_pages on the reserved tail after the reserve.

Changing text_'s allocator has knock-on effects. The constructor can no longer move from std::string and has to copy the characters in. text() can no longer return const std::string&, so it returns std::string_view instead, and callers that need a std::string probably need a look. A test should confirm that append_json output and text() contents are byte-identical to what they are now, including for an empty listing, where the advised tail is still at least 1 << 20 bytes.